Diagnostic lines from capture, such as the scheduling line the capture thread writes when it starts, go to one process-wide sink that tests must swap in and out globally. Each capture pipeline should send its own diagnostics wherever its creator asks, so that runs and tests stay separate.

Today `CaptureLoop` calls `RaiseThisThreadForCapture("capture thread")`, which reports through the global `DebugOutput`. Tests capture that line by calling `SetDebugOutputSink` and resetting it afterwards, which is shared state across threads and tests. I am changing `RaiseThisThreadForCapture` to take a `const CDebugOutput&`. The pipeline already receives its collaborators through `PipelineHooks` (devices, device-control callback), so the debug output belongs there too. I pass `m_hooks.debug` to the raise call and also into the `DrainContext`, along with `m_hooks.clock`, so the drain code can report through the same output rather than the global one.

I also keep an `m_log` member built from `m_hooks.debug` for the pipeline's own messages. It is initialised from `m_hooks` rather than `hooks`, because `hooks` has already been moved from, so it must be declared after `m_hooks` in the header. That still needs a check. The capture thread holds a reference into the pipeline's hooks, so the pipeline has to outlive that thread. The simulated driver writes to a default `CDebugOutput`, and the thread-priority tests build their own. A pipeline test should check that a capturing debug hook receives exactly one "capture thread: …" line.